When a card is brought to the front some way other than clicking in the object list, the object list does not follow it. This happens when you click its tab, pick it in the list of formats, or show it from the panel. The list still points at the previous card, and the new card's lines can stay scrolled out of sight. The list should always track the card in front. That card's lines should come into view with one of them current. A selection already made on another card should stay. This should work whether the pages show tabs or a list of formats.

The object list and the page control are tied together in only one direction. Clicking a line makes its card the CurrentCard and brings that card's page forward. When the page changes by other means, nothing probably moves the list, so its current row stays on the old card. The bar tab, the list of formats that TPageControl shows when Listed() is true, and Pages()->ShowCard are all such means. Each format has three rows (T, L, M) after the B row at row 0, so the card's first line sits at row 1 plus three times its index.

I want one place that reacts to the front card changing and moves the list's current index to that card's first line. It should do this without touching the selection and then scroll that row into view. I could instead clear and select the row. But that would throw away a user's selection on another card, such as the detect line picked on card 0. The list should only gain a current row and scroll.

The main edge case is feedback. A click on a card's own line sets CurrentCard, which brings the page forward. If the new handler then forces the current row to the first line, the clicked line loses focus. So the handler must leave the list alone when the current row already belongs to the card in front. Both page modes need coverage, tabs and the list of formats. I probably get the list mode by going one format past a threshold, which is why I try 64 and 65. I should also check that the list-of-formats selection model and the tab bar both raise the same change signal.

The test opens a file with many formats and clicks row 3 so card 0's first detect line is selected. It then brings card 40 forward in each way: through the tab bar or the format list depending on Listed(), through the panel, and by clicking its own M line. It checks that CurrentCard is card 40 and that the current row is the first line, or the clicked line in the last case. It checks that row's rectangle lies inside the viewport. It also checks that row 3 is still selected whenever the card came forward without a click on the list.